The index tree check does far more reading than it needs. It loads every child page twice, reloads each level to check links, and then reads all the leaves again into one big vector just to confirm their order. On large indexes that is slow and memory-hungry. It also rejects sound files: files written by other software link pages above the leaves only to siblings under the same parent, and the check flags those gaps as broken. I want the check to read each page once and accept those files. Callers should also be able to see every leaf entry in order during the same pass.

Right now `IndexTree::verify` walks the tree depth first. For each intermediate page it loads every child to compare the child's last entry with the separator, then pushes the child, which gets loaded again when it is popped. It records only page numbers per level, so the link check reloads every page a third time. At the end it calls `entries()`, which walks all the leaves once more and materialises every entry into a vector just to run `is_sorted` over it. On a big index that is several full passes and a copy of the whole leaf level in memory.

The fix is to carry what each later step needs in the walk itself. The stack frame gets the parent page and the parent's entry for the child, as an optional that the root lacks. The separator check then happens when the child is loaded anyway, and entries can be moved into the frames instead of copied. Each level records page, parent, prev and next, so the link pass needs no loads. Because children are pushed right to left, leaves pop in tree order. I can check order across leaves by comparing each leaf's first entry with the last entry seen so far, keeping only that one entry. Within a leaf, sorting is already checked per page. Empty leaves are skipped for this, so they neither break nor carry the running comparison. `visited` becomes an unordered_set since it only needs membership.

While I am walking leaves in order anyway, I can hand each entry to an optional callback. A caller that wants to check or count entries alongside verification then doesn't pay for a second walk through `entries()`. With no callback, nothing is done per entry.

The other change is the link rule. Readers walk the leaves by their `next` links, so the leaf level must stay one strict chain. Levels above are only ever descended, and files written elsewhere link a page there only to siblings that share its parent. So above the leaves I accept a zero link exactly when the neighbour it would name has a different parent. A non-zero link must still name the true neighbour; I don't want to excuse a link to the wrong page. At the ends of a level the "neighbour" index is the page itself, so its parent matches and a zero is accepted only when zero is the expected value anyway. The error message keeps its shape, reporting got and expected prev/next.

I thought about only removing the `entries()` call and keeping the per-child load for the separator. But that still doubles the page reads, and moving the separator into the frame costs nothing. Relaxing the leaf level as well is not an option, because a reader following links would miss pages.

A test should lay out a tree at least four levels deep so that a level above the leaves has several parents. It then cuts one pair of neighbour links in four ways. A gap across parents above the leaves must verify clean. A gap between siblings above the leaves must be reported, and so must a gap between leaves of different parents. A link naming the wrong page above the leaves must also be reported. The existing test for broken links, separators and order should keep passing unchanged. Callers of `verify()` with no arguments still compile only if the new parameter gets a default, which I probably need to add in the header.